Unpacking a downloaded gzip file has no size limit today: a small compressed download can expand to any size and fill the disk. The unpacked output should be capped by its own limit, separate from the download size limit, and going over it should fail with a distinct error.

Right now GzipDecompressFile reads chunks from the gzFile into g_unpackBuffer and fwrites each one to the destination. The only size-related failure is ERR_FILE_TOO_BIG, which fires when fwrite writes less than it was asked to. The new HTTP_MAX_BODY_BYTES bounds the compressed body, but gzip output can be far larger, so the unpacked size needs its own bound. I'll add an int64_t maxBytes parameter and keep a running total, unpacked, in the read loop. I'll add each chunk's count before writing it and fail with ERR_UNPACKED_TOO_BIG once the total passes the limit. That way the chunk that crosses the limit is never written. I'm counting output bytes here rather than checking the compressed file size, because only the output reflects what actually lands on disk.

The comparison is strict, so output of exactly maxBytes still succeeds. I'm using int64_t so large limits don't overflow. The declaration and every caller have to change. The fetch path probably passes GZIP_MAX_UNPACKED_BYTES, and that constant and the new error code need defining. I still need to check that the loop stops when result is no longer STATUS_OK, and what Consume does with a partial destination file. Tests should cover output of exactly the limit succeeding, one byte over returning the new error, and the oversized chunk not being written.